The receive step is slow on noisy input. Every refused byte (noise, a stray DLE, a refused code, an overrun) wipes the whole 2 KiB frame record. A few KiB of garbage therefore costs millions of byte writes, and the fuzzer's slowest inputs are exactly these. A dropped frame should cost only what it stored. It must still leave the record exactly as a fresh reset would, so nothing downstream can tell the difference.

Today, whenever RxFeedByte decides not to keep a frame, it calls ResetRx, which clears the entire record including the full data area. I plan to replace that with a drop that clears only the data the frame stored, up to DataCount, plus the peer token bytes at kPeerTokenOffset up to TokenCount. It then zeroes the header fields and counters. This relies on the rest of FrameData still being zero from the last reset, since only this step writes there. That invariant is what the fuzzer must guard, and the counts need clamping in case they are out of range.

In this fuzz harness I'll add a check. When a byte that completes no frame moves the state from something other than RxWaitDle back to RxWaitDle, the whole record must compare byte-for-byte equal to a value-initialised _STRxFrame, as ResetRx leaves it. This would catch a missed field or a stale data byte. I'm unsure whether padding could break the memcmp, so the record's layout needs a look. A unit test should count data-area writes over a stream of refused frames and keep them within twice the stream's length.